The RSTP page test claims to check that after Apply the page refreshes from what the first switch reports. But it edits the simulated switch's state directly before the second Apply. So it does not show that the value shown comes from a read made after the change was sent. The check should model a switch that answers the change with values of its own.

Right now the test sets `ports[0].pathCost = 77` on the first sim switch by hand, then clicks `m_Apply` and expects cell (0, 1) of `m_ListView` to read "77". Apply sends the page's ports to the switch. If the sim simply stored what was sent, a port-1 path cost written beforehand would be overwritten, so it is unclear what the assertion really proves. A page that never re-reads but happened to display stale state could also match. What I want is for the value to come from the switch's own handling of the set. So I override `kCmdRedundancyRstpSet` on `first`. The handler writes 77 into port 1's path cost and acks, and it keeps `kSimNeedsLogin` like the real command. The page must then read the switch again to show 77.

That needs the RSTP feature header for the command constant. The RADIUS and ring tests get the same treatment. The assertion itself stays as it is: after Apply, the list shows the switch's reply, not the value the user typed.